The tests for what depmill keeps of a previous makefile each start the real program in a temporary project folder on disk. That covers the head-block macros, HDRPATH, the makefile.old backup and -U. It makes them slow and dependent on the filesystem, although almost none of them need a real folder. Sibling test files are moving to a project folder held in memory and driven through depmill's run. These tests should run the same way, with every expectation unchanged. The Shift-JIS locale test should still use the real program, because the locale only matters there.

Today every test in this file builds a `Sandbox`, writes sources and an old makefile into it, and calls `run`, with or without command-line options. That starts the real depmill in a temporary folder. The tests then check the makefile it writes, or its status. They cover several behaviours: the edited makefile being carried over, command-line options winning, CC choosing the toolchain, LIBRARY making a library, CFLAGS gating DBLIB and LDFLAGS, the head block ending at the first line without "=", OUTDIR being ignored when it is "." or empty, HDRPATH merging and its ten-folder limit, the macro table with 199 numbered macros plus CC, and -U still making the backup. None of these depend on real file handles or on how a process is started. Only the Shift-JIS locale test, which uses `shiftjislocale.h`, needs the real program.

The other test files show the direction. The toolchain goldens and the Watcom tests now include `memory_run.h` and describe their makefiles as written by depmill's run. The scan tests swap `Sandbox` for `MemoryProject` in the same way, and keep `depmill_run.h` only for the source that cannot be opened. I will follow that pattern here: include `memory_run.h` next to `depmill_run.h` and `shiftjislocale.h`, and replace `Sandbox` with `MemoryProject` in every test except the locale one. The calls stay the same (`write`, `run` returning a `RunResult` with `status`), so the assertions can stay word for word. That is the point: the same expectations now check the in-memory run against what the real program was checked for.

Another option would be to drop the real-program tests entirely, or to rewrite these as table-driven goldens like the toolchain file. The first would lose the locale coverage, which needs the real program. The second would not fit this file, because these tests are about how old values interact with options, not about whole makefiles. A direct swap is the smallest change and keeps the history of each test readable.

Some edge cases need checking once the folder lives in memory. Several tests write outside the project, to `../inc/defs.h` and `../header`-style paths, so the memory folder has to resolve parent paths the way the disk did. The -U test writes an existing `makefile.old` before running, so the in-memory run has to replace that backup just as the real one does. The OUTDIR test builds a fresh project inside a loop over "." and "", and then another after the loop; each one needs to start empty. The 199-macro test relies on the table limit holding in the memory run as well. Reading the resulting makefile probably goes through a helper that works for both kinds of project. I still need to confirm that before trusting the `find` checks.

The header comment has to change too. It currently talks about "the real depmill". It should say that the tests run in a folder in memory, with the Shift-JIS locale still using the real program. The `depmill_run.h` include stays for that one test.

For testing, the aim is that every existing expectation passes unchanged under `MemoryProject`. That pins down the same behaviour: carried-over macros, command-line precedence, toolchain selection by exactly cc, cl or lcc, the OUTDIR rule, HDRPATH ordering and its limit, the macro table size, and -U ignoring the old macros and HDRPATH while still making `makefile.old`. The locale test keeps checking the real program, so the two paths stay tied together.